The menu-manager and title-set accessors each contain their own copies of the same language-unit walks. One walk finds a unit by language code. One removes the first search pointer that references a program chain. One sorts every unit's search pointers. These copies have to be kept in step by hand, and any fix to one has to be repeated in the others. The walks should exist once, on the language-unit array cursor, and both accessors should rely on that one version. The behaviour callers see should not change.

Today CBaseMGAccessor::FindLanguageUnit, SortSearchPointers and RemoveSearchPointerOfPGC each open a CVMGLUArrayAccessor over Units() and loop with SetIndex. The first matches GetLanguageCode against the code. The second sorts GetSearchPointers(0) against the PGCs. The third scans every unit's pointers and calls RemoveAt on the first pointer whose GetBpIDReference equals the id, then returns at once. CVTSArrayAccessor repeats all three with CLUArrayAccessor, and GetOrAddLanguageUnit repeats the find loop once more. Both cursor types are probably built on CLanguageUnitArrayAccessor, so the loops belong there, as members that work on the cursor's own index.

For the find, I make the search a method that leaves the matching unit current and returns a bool. It does not return a new cursor. FindLanguageUnit then copies the positioned cursor into units. GetLanguageUnit throws with its existing message, and GetOrAddLanguageUnit falls through to append only on a miss. The removal must keep its single-removal, early-return semantics. If it kept looping after RemoveAt, it would shift indices and could remove a second pointer, which would change behaviour. Sort still covers every unit. The title-set accessor's extra sort of the title search pointer stays outside the helper. I also add a note that only a newly added unit sets the menu subpicture stream count.

Tests should check several things. A lookup finds the first matching code and returns the positioned unit, and a missing code returns false or throws. Removal deletes exactly one pointer even when several units reference the same PGC, and does nothing when none match. Sorting reorders the pointers in every unit. Empty unit arrays must also be handled.